When the record cannot get its buffer for kept samples, UpdateSlots works the sample out at once through its own packing loop, separate from the normal kept path. The two ways of laying out a sample can drift apart, and only the kept path uses the one-block copy for contiguous slots. I want a single way of writing a sample, so results are the same whether or not the buffer exists.

Today UpdateSlots branches early when m_pKept is null. It packs the selected distances into a local array of kApproachSlots by walking the set bits, then calls WorkOut with t, slots and that packed array. The kept path instead writes slots, t and the distances into m_pKept at m_nKept, using a memcpy when the mask is a contiguous block from slot 0 and a bit walk otherwise. These are two copies of the same layout. I'd rather keep one writer and only change where the sample lands. If there is no buffer, it goes into a stack array of kMaxSampleValues. Then I hand WorkOut the distance part, starting two values in, which matches how a kept sample stores them. With the buffer, I advance m_nKept by what was written, not by recomputing it from the buffer start.

Because slots is needed after the distances are written, the bit-walk loop must stop clearing bits in slots itself and use a copy. Otherwise WorkOut would get a zero mask. WorkOutKept should still be called only when the buffer exists and has fewer than kMaxSampleValues left. The stack array relies on kMaxSampleValues covering the two header values plus every slot, as the kept path already assumes. A test should force the refused-buffer case and compare the worked-out approaches with the kept case, for both a contiguous mask and a sparse one.